Two test files each carry their own code for working out what a label or tooltip displays. In the main-window test, the `shown` and `asHtml` helpers handle the label's text format, and the tooltip case has an inline lambda. In the day-column test, `shownToolTip` does the same job in a slightly different way. The copies can drift apart, so one test may judge rich text differently from another. I want one shared way for tests to ask what text Qt actually shows, given the raw text and, where known, its format. All tests should agree on it.

Today the main-window test converts text with a local `asHtml`, which loads it into a `QTextDocument` and returns the plain text. Its `shown(label)` treats the text as rich when the format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says yes. The day-column tooltip case has its own lambda that calls `mightBeRichText` directly. The day-column test also has a separate `shownToolTip` that repeats the same check and conversion. That makes three copies of one rule. Any fix, such as how entities or tags are handled, would have to be made in all of them.

I plan to move this into a small shared helper header. It will have one function that takes the text and an optional `Qt::TextFormat`. For tooltips the format should default to automatic detection, because Qt decides tooltips the same way as an `AutoText` label. `shown(label)` then becomes a thin wrapper that passes the label's `textFormat()`, and tooltips pass only the text. With that, neither test needs `QTextDocument` any more. Both tests add the new include and drop the old one. The test build probably needs the new file added to its sources, or at least to its include path.

The edge cases are plain-format labels whose text contains markup, which must come back unchanged, and auto-format text that only looks like HTML. `kHtml` and `kFolderHtml` already exercise these. The existing assertions should pass unchanged, for example "Call | Call" and the texts from the share that show as written. That confirms the behaviour has not moved. While editing the fake host in the day-column test, I'll also make its `picture` pointer a plain public member and reflow the probes table. Neither of these changes behaviour.